A player who holds Return, or taps it quickly, skips the director's dialogue lines and the unlock messages before they can read them. A press made to hurry a spooling line often lands just after the line has finished typing, and it throws the line away at once. An unlock message can also vanish on the first press after it appears. A press that comes too soon after a line is whole, or after a message appears, should be ignored, and the next press should be honoured once the text has stood long enough. Each line's steps should be logged so the behaviour can be checked.

Right now `StateTalky::onBoxPressed` speeds the spool to 800 when the line is still typing. Otherwise it calls `nextLine` straight away. The unlock display is the same: any press destroys the current message. The tests are written around that. The dialogue test expects one `enter()` on a finished line to destroy the box. The end-talk test keeps calling `enter()` up to 60 times until the box is gone. The second end-talk test waits a flat 30 frames and then presses. The unlock-case tests press once per message.

The cause is timing. A press that was meant for the spooling often arrives a frame or two after `m_done` turns true, so it counts as a "move on". A held key or a masher therefore goes straight through every line. The state-side fix gives `StateTalky` and `StateDisplayUnlocks` an `m_press` object with `waits()`. A line counts as whole from the moment it finishes typing, and the clock also starts when a press finds it already typed since the last update. After half a second whole, a press is accepted. An unlock message needs a second. Early presses are logged as "kept: press N came too soon to read it".

This file has to follow that behaviour. I add a `screenWaits()` helper that asks whichever of the two states is on show whether it now accepts a press. For any other state it returns true, so the helper never stalls on screens that are not gated. `enterOnceRead()` runs frames until that is true, capped at 120 frames (two seconds), and then presses. I prefer this to hand-tuned frame counts like the old 30. A fixed count would sit right on the half-second boundary and break if the frame step or the threshold moved. Asking the state directly keeps the flow tests independent of the exact threshold. The dedicated tests then pin the threshold down on their own.

In the dialogue test, a press on the just-finished line must leave the box alive. Counting frames until `waits()` must land between 26 and 30, and then a press destroys the box. The unlock test does the same with a 58 to 60 window. Its count starts at 2 because the `enter()` helper has already run two frames, one after the key goes down and one after it comes up. The bounds are loose on purpose, to allow for when exactly the clock starts. The end-talk and unknown-piece tests switch to `enterOnceRead()`. In the second end-talk test each line now takes one hurry press and then one read-and-press, and it should still end at the level select menu.

I also check the log. The dialogue test collects texts starting with "line " and expects, for each of the two lines: "shown" with the speaker's name, then "hurried", "kept", "waits for a press", and "ended by press N". Press numbers count every press in the program, so they depend on test order. I normalise them with a regex to "press N", which is why `<regex>` is needed.

Other suites probably need the same treatment. The cutscene captions appear to use the same gating, and a shipped-flow test drives real Return events, both held and pressed every frame. Both still need a look to confirm they agree with the timings asserted here.